In the benchmark that times register reads, the variable holding the timing under the design's timings is called `spec`, while the printed label calls it "the design's timings". The variable name should match the label so the program reads consistently and the reported number is not mistaken for something else.

Right now main keeps two results from TimeReads. `fast` is taken with tavro::SetFastMode(true). `spec` is taken after SetFastMode(false) and is labelled "the design's timings" both in the TimeReads call and in the summary line. That summary line also divides it by `fast` to report how many times slower it is. The name `spec` suggests a specification or a standard, but the text everywhere says "design". A reader has to connect the two, and could probably assume it measures some separate spec-compliance mode. I'll rename it to `design` so it matches what is printed. Changing the label to say "spec" would go against the wording the program already uses for the user.

This is only a rename. The declaration, the assignment and both uses in the printf have to change together. The ratio check against kGoal uses `fast` and `libmodbus`, so the exit code does not change. No test is needed beyond checking that the program builds and prints the same output. Other files may still use "spec" for this idea and need a look.